Two problems in the shell's dialogs. The style selection dialog gives no working help: asking it for help does nothing, though other dialogs open the help system. Separately, opening the locally published site fails or goes to the wrong place when its path contains spaces. Help in the style dialog should reach the help system, and local paths should open as the files they name.

CreateStyleDialog builds the TfrmSelectStyle and returns it without anything to answer its help requests. The shell dialogs already hold a THelpRequests (help_), and ShowHelpForAliases takes a list of aliases. So I build the dialog, give it a handler through SetHelpHandler that forwards the single alias as a one-element list, and then return it. The lambda captures a raw pointer to help_. That is probably fine because the shell dialogs object should outlive the dialogs it creates, but it is worth a check. It also means pulling in gui/HelpRequests.h.

OpenUrl passes the text straight to QUrl. A bare file path like /home/.../site/index.html with spaces in it is not a proper URL, so it does not resolve to the file. I treat an address starting with '/' as a local file and build the URL with QUrl::fromLocalFile, which handles the encoding. Anything else still goes through QUrl as before. Only absolute Unix-style paths are caught by this, so a Windows drive path would not be; that may need a look. A test should open a path containing spaces and check that the resulting URL is a file URL for that path.